The file-association dialog tests call RegisterFileType only to set up state and ignore the bool it returns. If registration fails, for example because the sandboxed XDG folders cannot be written, the test carries on and fails later with a confusing assertion about checkbox state or mimeapps.list contents. Every one of these setup calls should check its result, so a failed registration is reported where it happens. This also lets the register and unregister functions be marked so that callers may not drop the result.

In the "opening shows what is stored" table, each case's setup lambda calls Dlg::RegisterFileType for the "keln" base name with kFolder and an extension ("vol", "kbf", "iso") plus switches. The result is thrown away. The unticking test does the same for "vol" before it appends to mimeapps.list. The dialog header is about to declare RegisterFileType and UnregisterFileType [[nodiscard]], and the same effort is doing this for ReleaseRecorder, OpenRecorder, SearchFolder and others. Once that lands, these discarded calls will produce warnings, and more importantly they would hide a real setup failure.

I want each call wrapped in EXPECT_TRUE, not ASSERT_TRUE. ASSERT_* returns from the enclosing function, and in the case table that function is a lambda returning void, not the test body. A fatal assert there would only leave the lambda, so it gives nothing over EXPECT and reads misleadingly. EXPECT_TRUE records the failure at the registration line and lets the rest of the case run. A failed setup will still make the later checks fail, but the first message will point at the real cause.

Wrapping the calls makes the one-line lambdas too long, so the "/X only" and "/A and /X" cases need reflowing into braced bodies. Their expected integers must stay the same: 0, 0, 1, 0, 1 and 0, 0, 1, 1, 1. The iso case keeps its write to mimeapps.list after registration. No test behaviour should change; the tests should only fail sooner and more clearly if registration breaks. Other callers of these functions across the project still need checking for dropped results.